Today `kt41ctl archive` can print the hourly archive as TAB-separated lines or, with `-o`, write a CSV file with a header row. People who use the desktop program get an Excel workbook built from the archive template instead, with the controller's serial number and the record grid filled in. From the command line there is no way to get that same workbook. They have to rebuild it by hand from the CSV.

The wanted outcome is that `-o FILE.xlsx` produces the same workbook the program makes, from the delivered template "Шаблоны_Архива/Шаблон Orvald.xltx". A `--template` option should let the user pick a different template.

The argument parser handles `archive` in one branch of `ParseArguments`, gated by `rule->TakesRange`. That branch already takes `--from`, `--to` and `-o`. Whatever `-o` names goes into `a.File`, and the archive command writes CSV there. I want the format to follow from the file name, so `-o x.xlsx` means a workbook, rather than adding a separate format switch. That keeps the usage line honest: `-o ФАЙЛ.csv | -o ФАЙЛ.xlsx [--template ШАБЛОН.xltx]`.

In the parser, `--template` goes in the same `TakesRange` branch as the other archive-only options, so the other commands still reject it. If it has no value, or the value is empty, parsing fails with a message asking for a template file name (*.xltx). The value is stored in a new `Template` field of `Arguments`. I don't check here that `--template` comes with an `.xlsx` output. The help text says the option applies to `archive -o ФАЙЛ.xlsx`, and the run path only looks at it for workbooks, so with CSV it is simply ignored. Whether that should be an error is probably worth a second look later. The help text needs the new usage line, an updated `archive` description, and an entry for `--template` that names the default template.

The run side changes in `ReadArchive`. A workbook carries the controller's serial number, so for `.xlsx` output the device parameters must also be read, and failing that read is an error. The template path goes into the `ArchiveOutput` passed to `RunArchiveCommand`. It is either the user's `--template` or the delivered template found next to the executable, located through `/proc/self/exe` with a fallback to a bare program name. `ArchiveOutput` therefore can no longer be const.

An end-to-end test should run against the simulator with the real template. It should check the workbook with openpyxl, confirming openpyxl opens it without mending. It should pin the serial number in K2, the header cell, two records newest first with a date cell and a numeric cell, and an empty row after them. A second case uses a template that is not a zip. It should exit with 1 and leave no output file, even though the records themselves were read.